When a video fails to open, the user sees only a generic "load failed" warning. It doesn't say which file failed or why: missing or unreadable, not an AVI, no video stream, no frames, or undecodable compression. The warning should name the file and give the reason in a plain sentence, so the user knows what to fix.

Right now AVIFileOpen returns only an HRESULT. AVIERR_FILEOPEN from a failed ByteSource::openFile looks the same to the caller as whatever AviFileObject::openRead hands back from the parser. The view only learns that opening failed, so failOpen can show nothing but m_openFailText. The detail exists at the point of failure and is lost because the function signature has no way to carry it.

My plan is to give AVIFileOpen an optional QString* reason that defaults to nullptr, so existing callers are unaffected. It fills reason itself when the source can't be opened and otherwise passes the pointer on to openRead, which takes the parser's explanation. I prefer this to mapping HRESULTs to messages in the view, because AVIERR_BADFORMAT covers many different faults that only the parser can tell apart. Every write has to check for null. Write and read-write modes still return AVIERR_UNSUPPORTED without a reason, which suits read-only viewing. A test should check the exact final warning text, including the file name.